Reading a serial port blocks for the port's fixed time-outs, up to one second between bytes and longer in all. A caller cannot tell it to wait less, or not wait at all. Serial ports also cannot be waited on together with sockets. Callers need reads they can bound, and one combined wait, so that serial devices fit into the same polling loop as the network.

Right now `serial_read` in the Platform interface follows the port time-outs. The POSIX version keeps trying to fill all of `len`. It stops after 1000 ms of quiet between bytes, or after 100 ms a byte plus 1000 ms in all. So a caller that polls sockets and ports in one loop stalls for seconds. `wait_readable` also speaks only of sockets, and on POSIX with no handles it returns at once instead of sleeping. I want `serial_read` to take a `timeout_ms`. It waits at most that long for anything to arrive, returns whatever is there up to `len`, and returns right away with 0. Then callers can build their own framing on top.

On POSIX this becomes one poll with the remaining budget, then one read. A hang-up that reads 0 bytes has to sleep out the budget so the caller does not spin. `len` of 0 returns at once. The interval constant goes away. The per-byte and total constants stay, but only for the write time-out. `wait_readable` with no handles should sleep for the time-out. The simulated platform needs serial ports with timed and trickled replies, plus fault injection for the serial calls. Tests should pin down: a read with 0 taking only bytes already waiting, a read waiting up to the next byte, `got` of 0 on time-out, and handles of serial ports waking `wait_readable`.